The soak test and the whole-race test each set up the same race folder on their own. Each fixes a 50 frames-per-second frame step and releases the arrow keys before and after every test. If the two copies drift apart, the long-running tests stop racing under the same conditions. I want that setup written once and shared by both, with the soak test's behaviour unchanged.

Today the Soak fixture derives from racetest::RaceFolder and repeats the setup the whole-race test also has. Its SetUp sets g_frameStep to a local kFrameStep of 2.0, then clears PLAT_VK_LEFT, UP, RIGHT and DOWN in g_keys. TearDown clears those same four keys before handing back to RaceFolder. kFramesPerSecond is then computed from that local constant. Keeping the step and the key release in two places invites drift: one file could change its step, and a pressed key could leak from one test into the next in only one of them.

The shared home is the header that already holds the scripted player's arrow-key logic, since both whole-race tests use it. I'll put a kWholeRaceFrameStep constant and a WholeRaceFolder fixture there, and have that header include the race test support header. Then Soak becomes an empty subclass of WholeRaceFolder plus WithParamInterface<int>, and it can drop its own include of race_test_support.h. kFramesPerSecond now reads from the shared constant, so it stays 50 and the ten-minute race length and lap bounds keep their meaning. The whole-race test switches the same way. No new test is needed: both existing suites should pass unchanged, which shows the shared fixture reproduces the old frame step and key handling.